The filter-response header exposes a raw biquad section type and a per-point section dB helper. Nothing outside the response code needs them except one test. They widen the public surface for no reason. The public interface should offer only whole band responses, plus the constants and row type callers use.

Today the header declares BiquadSection and SectionDb. SectionDb folds a section and returns 10·log10 of its power ratio at a graph point's cached cos and sin. The only outside caller is a test that checks the identity section gives 0 dB everywhere. Inside the source, the response functions build their sections themselves, and the named ones (such as CrossoverResponse) sit in the anonymous namespace. So the section type is an implementation detail that leaked into the interface. I am moving the struct definition, with its comment that the defaults are the identity, into the source file near the top of the file-local code. I am deleting SectionDb rather than hiding it, because nothing else in the file appears to call it. I still need to check that with a search.

The identity-section test goes away along with the helper. The whole-response tests should still cover the behaviour that matters, probably through the flat row and the crossover cases. In the header I am also adding short comments on FILTER_SAMPLE_RATE and ResponseRow so the remaining public items read clearly. I need to confirm that no other file includes the header for BiquadSection before I build.